When the server starts, the open-calls window appears before the main window has loaded its first journal page. So the calls window sits over an empty or half-filled main window. The calls window should open only once the main window already shows its journal page.

In the serverStarted handler, I currently create the open-calls window first, through Dialogs::guard. If the settings file cannot take the section, the error is reported, FormCalls is reset, and the server keeps running. Only after that does the handler wire up the retry and call retryStartupReads, which loads the journal's first page. So the calls window appears over a main window with no journal page yet. When the read is behind another program's lock, it is queued with the windows' other reads and waits even longer. I'm going to move the guarded createCallsWindow call to the end of the handler, after retryStartupReads. The guard and the reset stay the same, so a bad settings file is still reported and the server runs on without the window.

If the read is locked, the calls window still opens after the synchronous attempt. Whether the page shows up later depends on the retry. I should check that createCallsWindow doesn't depend on anything the reads change. A test should confirm that on serverStarted the journal read is attempted before the calls window exists, and that a failing guard still leaves FormCalls null.